Opening the manage-people dialog with nobody in the list runs into undefined behaviour: the initial selection clamps the requested row into a range whose upper bound falls below its lower bound. The dialog should open cleanly with no row selected, and the related code should tidy its loose ends.

The constructor picks the initial row with std::clamp(request.Selected, 0, List->count() - 1). When the list is empty, the upper bound is -1 and the lower bound is 0. std::clamp requires the low bound not to exceed the high one, so this call is undefined. On an empty list there is nothing to select anyway, so I want to skip the call when count is zero rather than invent a fallback row. List->setFocus() and UpdateButtons() still run either way, and I need to make sure UpdateButtons copes with no current row; it probably already does. The file uses std::clamp without including <algorithm> itself, so I add that include instead of relying on it arriving transitively.

In RenameSelected, the test NameProblem(*name).size() works as a truthiness check but reads poorly. I rewrite it as !NameProblem(*name).isEmpty(), which has the same behaviour and states the intent. A test should open the dialog with an empty people list and any Selected value, then check that no row is current and the buttons are disabled. A second case should use a non-empty list with Selected out of range and check that the selection is clamped to a valid row.